The dictionary's Tasks menu can copy only the shown word or its pronunciation on their own. Anyone who wants the whole entry, with the headword, pronunciation and every definition, has to copy the pieces separately and stitch them together by hand. Tasks should offer a "Copy Entry" command. It should put the entry on the clipboard as one line, for example "中 [zhong1] middle; centre; China". After Previous it should copy the word that Previous brings back. It should be greyed, like the other copy commands, whenever no word is shown. The menu bar's own tests must still hold once Tasks has the extra item.

Today the Tasks pop-up has four items, and Exit sits below a separator in the fourth row. The menu bar test checks this: it expects four items in the pop-up for button 40001 and taps Row(3, 1) to choose Exit. The program greys and enables its copy commands in one place, EnableCopyCommands. That function flips IDM_COPY_WORD and IDM_COPY_PRONUNCIATION together, using MF_ENABLED when the flag is 1 and MF_GRAYED otherwise. No command copies the full entry, so a user who wants it has to run two copies and type the definitions in by hand.

I'll add a Tasks item with command id 40015 and place it with the other copy commands, above the separator. That makes Tasks five items long and moves Exit down to row 4. I won't give the new item its own enable logic. I'll add it to EnableCopyCommands, so it greys and enables exactly when Copy Word and Copy Pronunciation do. Separate state would just be one more thing to get out of step. The entry text should be built from whatever word is currently shown, not from the word that was last searched. That way, after Previous brings back an earlier word, the copy follows it.

The edge cases are a search with no results, where nothing is shown and the item must be greyed, and the state before any word has been chosen. Both are already covered, because the same flag drives the existing copy commands. The line format is the headword, a space, the pronunciation in brackets, then the definitions joined with "; ".

Several menu bar tests need updating. The item count for 40001 becomes 5, and both Exit taps move to Row(4, 1). The greying test should also grey 40015 through the sub-menu and expect the call to report MF_ENABLED as the item's prior state. It should tap the new row 2 along with rows 0 and 1 before Exit. The test probably expects only Exit to reach the owner, which confirms that the greyed item ignores the tap. A program-level test should pin down the clipboard text for two words, the copy after Previous, and the greying before a word is shown and after a search with no results.